In command-line mode, the device listing names each whole disk as "PhysicalDrive" followed by the row's caption, not by the disk number that the rest of the program uses to open it. A listed name should always be the name of the disk the program would actually open.

Today `ListLine` builds a disk row's device name by appending `row.caption` to "PhysicalDrive". `PathOfRow`, which opens the row, uses `row.data` instead. The caption is display text and probably does not always equal the disk number, so the listing can point the user at a different disk, or at none. Partition rows already go through `DevicePathOf` on the description. I leave that branch alone; its comment explains why a partition must not borrow the "PhysicalDrive" spelling.

I'll build the name from `row.data` through a shared helper in platform/device/path that returns the bare "PhysicalDriveN", with no "\\.\" prefix. The listing shows the bare name, which is also what `QueryDosDeviceA` reports. I'll point `PathOfRow` and `PhysicalDrivePath` at the same spelling so it lives in one place. This file then needs that header. A test should give a disk row whose caption differs from its data and check that the line says PhysicalDrive followed by the data value. A partition row should still list its volume path.